The area commands tell the user things through their own one-off host calls, such as a plain message or a hint. Their yes/no and OK boxes are built directly on the dialog parent. All of this bypasses the window's shared way of telling the user things, which the rest of the editor uses. Notices from these commands should reach the user through that same shared channel, so that every message, hint and box is routed consistently and can be replaced or recorded as a whole.

At present AreaCommands::Host carries its own showMessage and showHint. The delete-program question and the select-area-first notice call MsgBox directly with m_host.dialogParent(). This gives the area commands a private notice path next to the ui::UserNotices the window already owns. In the window, that notices object is moving to route messages and boxes through the status view. A parallel pair of host methods would miss that routing. The clean fix is for the host to hand out its UserNotices through a notices() accessor. The commands would then call message, hint and box on it, so AreaCommands no longer makes MsgBox calls itself.

The test's RecordingHost has to follow. It no longer overrides showMessage and showHint. Instead it implements ui::UserNotices itself and returns *this from notices(). message and hint keep recording "message …" and "hint …" strings as before. box still needs a real answer, so it calls MsgBox on the owner widget, which is what the commands used before. A test should pin down that the too-small-clock check and the no-program-selected path still record a message. It should also check that the hint path records a hint before addProgram.